The C++ sources and tests do not follow one consistent layout. Opening braces of functions and tests sit on their own line, the file's own header is mixed alphabetically into the other includes, Qt and gtest includes sit in separate blocks, and some lines run past the width used elsewhere. Every file, tests included, should be brought to the project's automatic formatting rules so the formatter reports nothing and later reviews show only real changes. Behaviour must not change: every existing test should pass exactly as before.

Right now the IniFile tests use the older layout. Each function and each TEST puts its opening brace on its own line, including `writeIni` and the four tests. The includes are sorted alphabetically, so "AppFolder.h" comes before "IniFile.h" even though this file tests the ini reader. A blank line separates the Qt includes from `<gtest/gtest.h>`. A few EXPECT_EQ calls run past the line width the other files keep to. The ini implementation, the demo-installation test, the SQL script test and the statement catalogue test have the same problems, so I am treating this as one formatting pass across all of them, not a fix to one file.

The need is simply consistency. With mixed styles, any change run through the formatter picks up unrelated whitespace noise, and a formatting check in the build cannot be turned on while files disagree with it. So I apply the formatter's rules as they stand and do not hand-tune individual lines. Hand edits would drift again the next time someone saves through the tool.

For includes, the rule puts the file's main header first, then a blank line, then the remaining project headers, then the system and library headers. Here that means "IniFile.h" goes first, then a blank line, then "AppFolder.h". The Qt headers and gtest end up in one angle-bracket block because the tool does not separate them. I do the same in the other test files: "DemoInstallation.h" leads its file and "SQLScript.h" leads its own. Braces move up onto the signature line. Long assertions break after the first argument, with the expected value aligned under it. In the implementation, the constructor's initializer list joins the signature line, and the long UTF-8 decode assignment breaks after the equals sign.

One edge case needs care: the Windows code page test. Its byte string is written as "CAL\xc7" followed by a separate literal "ADOS ...". The split matters because a hex escape keeps consuming hex digits, so a single literal would read the following "AD" as part of the escape and change the bytes. The formatter breaks the two pieces onto separate lines, which is harmless, and they must stay two literals. I will check that no reflow merges them. The "\xc3O" escapes are fine as they are, since O is not a hex digit. The same goes for the multi-line SQL script literal in the SQLScript test: the tool only realigns its pieces, and the text, line numbers and terminators the test asserts on do not change.

I also want to confirm the pass touches nothing but whitespace and line breaks. No identifier, literal content, include set or argument order should change, only include order. Reordering includes could in principle expose a header that relied on an earlier include. I need to check that each header, "IniFile.h" and "SQLScript.h" included, compiles on its own now that it comes first. That is exactly the property this ordering is meant to enforce.

No new test is needed, because behaviour stays the same. The existing IniFile, AppFolder, DemoInstallation, SQLScript and StatementCatalogue tests should pass unchanged. That covers the code page decoding, the first-section-wins lookup and the write-then-reread round trip. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion.